Each drawing and layout routine that switches the view's font for a style has to remember the earlier font and select it back by hand before it returns. That is easy to miss on any path that leaves early. The earlier font should come back on every exit, without the caller having to remember.

Right now DrawHighlight calls SelectStyleFont, keeps the returned PlatformFont* in a local, loops over the visible lines, and calls view->dc.SelectFont(kept) just before it returns 0. The loop's break is the only early exit today, and it still reaches the restore. Still, any return added later would leave the style font selected on the surface. LayOut, DrawTitleBanner and DrawPage repeat the same save-and-restore pair, so I'm giving all of them a small scope type, StyleFontScope, declared next to SelectStyleFont. Its constructor selects the font and its destructor selects the kept one back.

Here I replace the local with a const StyleFontScope built from *view and style, and drop the trailing SelectFont. The scope holds a reference to view.dc, so view has to outlive it, which it does. Copying is deleted so the font can't be restored twice. In DrawPage the restore has to happen before DrawHighlight takes its own scope, so that function gets an inner block. A test should check that the surface's font after DrawHighlight matches the one before it.